The administration menu gives administrators no way to back up the application's databases, so they have to do it outside the program or not at all. Add a database backup entry to that menu ("Kopia zapasowa baz danych") that runs the backup from inside the application.

T_pb::buildAdminMenu fills m_adminMenu with actions, and the administration button pops the menu up at the cursor through ui::MysysWindow::PopupAtCursor. The existing entries wrap their work in guarded(...), which probably catches and reports failures so an error doesn't escape into the Qt event loop. None of the entries covers backups. I'm putting the backup logic in its own BackupCommand class under backup/. It is built from m_services and the parent widget and started with run(). That keeps T_pb from growing another large lambda the way the file-database entry did.

The new action follows the same pattern as the others: addAction with the label, `this` as context so the connection ends if the widget goes away, and the call inside guarded. BackupCommand itself, and any build-file entry it needs, still has to be written and checked. Tests should confirm that the menu contains the entry and that a failing backup is caught by guarded instead of crashing.